Text encodings for import are passed around as plain integers. The command-line import tool keeps its own table of magic numbers (1, 10, 11, 20, 30, 50 and so on), and the fuzzer feeds in arbitrary values such as 77. Any integer that is not a known encoding is quietly treated as "detect automatically", so a typo or a wrong constant goes unnoticed. Encodings, and the import file formats, should be a closed set of named choices that the compiler checks. That way an unknown value cannot silently fall back to guessing, and callers cannot drift out of sync with the decoder.

Today every encoding in the decoder is an int, and the named values live on TextFileDecoder itself. decodeStrictly switches over those ints and falls through to a default that returns nullopt. autoReadFromData and decodeFileBytes decide between a strict decode and automatic detection by calling isNamedEncoding. That helper accepts the nine entries of kAutomaticOrder plus Windows1252, Iso88591 and Iso885915, and anything else is treated as automatic. So an out-of-range integer does not fail. It quietly switches the caller to detection. The import command's map from names to raw numbers and the fuzzer's deliberate 77 both depend on that looseness.

The root cause is that the set of encodings is not a type. I want a scoped enum, TextEncoding, that has an explicit Automatic member alongside the named ones. Once it exists, the "is this named?" question becomes a simple comparison against TextEncoding::Automatic, and isNamedEncoding can go. I could keep the int API and just validate the input more strictly, but that still leaves every caller writing numbers, and the import tool's table would still be one number away from the wrong encoding. A type removes the whole class of mistake.

In decodeStrictly I want the switch to have no default. It should list TextEncoding::Automatic explicitly and break, then return nullopt after the switch. That keeps "strict decode of Automatic" meaning "no answer", which matches what the old default did for a non-named value. It also lets the compiler warn if a new enumerator is ever added without a case. kAutomaticOrder, decodeInOrder's out-parameter and markedEncoding all switch to the enum. The detection order and the byte-order-mark rules stay exactly as they are. For example, FF FE 00 00 is still read as UTF-32LE when that decodes, and otherwise as UTF-16LE.

The call sites have to move with the decoder. The import command maps its option names straight to TextEncoding values, and its decodedAs starts as TextEncoding::Automatic. The format names get the same treatment through ImportSession::FileFormat, with Automatic, Tab, Comma and Semicolon. The fuzzer picks from arrays of enum values. Because it can no longer produce an invalid encoding or format, it stops testing the out-of-range paths and starts covering the three single-byte encodings it previously skipped. In both places setUseSettingsPanel(true) gives way to an explicit prepareMapping() after loadText. I still need to check how ImportSession implements that and whether other callers of loadText rely on the old panel flag. autoReadFromFile and the header declarations also need the new parameter types.

There are edge cases to keep in mind. Passing Automatic to decodeFileBytes must still run mark detection and then the ordered attempts, reporting through decodedAs whichever encoding won. Passing a named encoding must report that same encoding back even if decoding fails. Iso88591 always succeeds, since every byte is defined. Anything that used to persist encodings as integers, such as settings, would probably break under a scoped enum, so I should search for stored values before I finish.

For tests, the case files name formats and encodings the same way the command-line tool does, so a shared helper should map those names to enum values and abort on any unknown name. That keeps a misspelled case from silently becoming automatic. The tests should confirm that each named encoding decodes strictly, that automatic detection reports the expected decodedAs for BOM-marked UTF-16 and UTF-32 input, and that decodeStrictly with Automatic returns nullopt.